The two collection helpers in the link test fixture, one for raw bytes and one for text, repeat the same accumulate-until-enough loop almost line for line. Any fix to how waiting or accumulation works has to be made twice and can drift apart. They should share one implementation.

Right now collectRaw and collectText each build a local string and call pumpUntil with a lambda. The lambda appends whatever takeRaw or takeText returns and stops once the size reaches at least `expected`. The only difference between the two is which take function they call. I want one helper in an anonymous namespace that receives the take function as a plain function pointer returning std::string. Both members then become one-line forwards. A function pointer is enough here, and I don't need a template or std::function, as long as takeRaw and takeText are free or static functions with no arguments. I still need to check that. If either is a non-static member, passing it this way won't compile.

Behaviour must stay exactly the same: the stop condition stays at `>= expected`, and any extra bytes from the last take are kept. The comment I'm writing mentions a 5 s limit. I need to confirm that pumpUntil really enforces that, otherwise the comment is wrong. The existing tests that use both helpers should pass unchanged.